The ribbon cannot be driven from the keyboard the way the classic Office-style ribbon can. Pressing Alt, or F10, should show key tips on the application button, the quick access buttons, the tab, the panels and the tab row buttons. Typing a shown letter should then open the next level or run that control. Each panel's controls (undo, the font box, the view check boxes and the text-processing operations) need their own keys, and so does the help button. The point is to let users who are used to the ribbon keys work without the mouse.

Today BuildRibbon adds the help button to the tab row and creates the "表示" and "テキスト処理" panels. It fills them with the undo large button, the font combo, a column of ActionCheckBox widgets for ruler, numbers and split, and the operations that AddOperation adds one at a time. None of these widgets is registered with the ribbon for keyboard access. The ribbon bar is getting a key tip mechanism: a top level for the app button, the quick access buttons, the tab, the panels and the tab row buttons, then a per-panel level for each panel's controls. It can only show a tip for a widget it has been told about, so this frame has to pass along each control together with its key.

The keys for commands should come from one place rather than being written out here. KeyTipOf(id) looks up the key for a command ID, so the help button uses ID_HELP_DSP, undo uses ID_EDIT_UNDO, the font box uses ID_COMBO1, and each operation uses its own id. For the check boxes, each action's data() holds its command id, so I can use KeyTipOf(a->data().toInt()) inside the loop. The panels are not commands, so they get literal keys, "B" and "C", passed through AddPanel's new key argument. The ribbon itself is planned to give "F" to the app button and "H" to the tab, so B and C must not clash with those. SetControlKeyTip ignores an empty key, so a command that KeyTipOf has no key for is simply left without a tip.

Registering a control needs the widget, not just the action. So AddTabRowButton has to return its QToolButton, and I wrap that call in ribbon_->SetKeyTip. I do the same for AddLargeButton inside SetControlKeyTip, assuming it already returns the button, which I still need to check. The check box loop has to keep a pointer to each box instead of building it inline. AddTabRowCommand passes KeyTipOf(id) for the properties button in the same way. Doing the registration here, next to where each control is built, keeps the key beside the control. The alternative is for the ribbon to walk its panels and guess keys, but that would lose the fixed, documented letters.

There are a few edge cases. Operations and the properties button arrive later, after BuildRibbon has finished, so the registration belongs inside AddOperation and AddTabRowCommand as well, not only in BuildRibbon. The list of key tips keeps only a QPointer to each control, so a control that is deleted later is not used.

A test should open the first level and check that ShownKeyTips includes the panel letters and the help key. It should then type B and check that undo, the font box and the three check boxes show their KeyTipOf values. Typing C should list each added operation's key, in the order the operations were added.